Documentation comments can say "@see Other.Thing" to point readers at related elements, but those references are dropped: generated pages show nothing for them. Each documented element should keep the targets named in its "see" tags so that pages can link related items together.

Tags already splits a comment into named tag spans kept in m_named, the return text and remarks, yet nothing reads back "see" entries. The parser builds a Tags from the comment block for each element and could hand the targets to the element through a setSeeAlso call. So I need an accessor that goes through m_named, keeps the entries whose word matches "see" ignoring case through lowerAscii, and pulls one target out of each. I want a bare reference, not the free text after it. So I skip blanks and tabs, then take identifier characters and dots, which allows qualified names like Module.Member. Then I trim trailing dots, so "@see Foo." at the end of a sentence yields "Foo".

Edge cases: a "see" tag with nothing after it, or starting with punctuation other than a dot, gives an empty range and is skipped, not stored as an empty string. Several "see" tags keep the order of m_named. Tests should cover case-insensitive matching, a leading tab, dotted names, a trailing period, words after the target being ignored, and an empty tag.